The classify header still declares a helper that builds a whole "Declare..." string from a procedure header, and it returns "ERROR" for non-procedures. The emitter only needs the keyword length and its declaration keyword. Drop that unused string-building API so callers, tests, the fuzzer and the benchmark use just those two pieces.

ProcedureToDeclare calls ProcedureKeywordLength and prepends DeclarationKeyword(length) to the rest of the statement. When the length is 0 it returns the sentinel "ERROR", which is an awkward contract. The emitter already writes DeclarationKeyword(length) in place of the first `length` characters itself, so the helper adds nothing but an allocation and a fake error string. It is also the only reason the header includes <string>. I am removing the declaration, its definition and the <string> include, and keeping the two string_view primitives. I am not changing the helper to return string_view, because the emitter probably does not need a combined string at all.

The test becomes a check of both pieces on each case: the expected length (0 for "Foo()", "" and "Procedur") and the keyword. It also checks that lengths like 1, 8, 11 and 14 map to an empty keyword. The fuzzer checks that the keyword is exactly two characters shorter than `keyword`. The benchmark slices off the keyword itself. Other callers still need a look.